The game-like client test and the movement benchmark each keep their own copy of the list of movement report patterns: steady, jittery passes, stop and start, and on change. The two copies can drift apart, and then the benchmark would no longer measure what the test checks. The list should be defined once, and both the test and the benchmark should run over that same set.

Today the test KeepsWhatHeHadBeforeTheProofOnEveryLink declares a local struct Pattern holding a name, a Reports value and a jittery flag, plus a four-entry array of them. Movement in the benchmark declares an identical struct and array. Each loops over its copy across the links and pass lengths, so any new pattern or retuned entry has to be edited in both places by hand. I'll move the struct and the array into the header next to the Reports enum, as an inline constexpr array so that including it from several translation units is fine. I'll give the jittery field a comment saying the passes come unevenly. Then both loops iterate the shared array.

A lambda or helper that hands back the list would also work. A plain constant array is simpler, though, and ranges directly in the existing for loops. The test needs using-declarations for the new names. Its filter, which runs every pattern on the lossy link and only the steady one elsewhere, reads p.reports and p.jittery, so it keeps working unchanged. The field names and order stay the same. No new test is needed, because the existing runs should cover the same four patterns as before.